Before running an operation, each command-line family command checks the programmer firmware using `request.task`, a value taken from the request and not from the family that is running. The check should use the firmware task of the family actually being run, so that the right firmware is confirmed or loaded before the work starts.

Right now `RunMec16Command` calls `EnsureFirmware(request, request.task)`, so it passes a task name string that came with the request. `EnsureFirmware` builds a `MainForm` and starts a switch to that name. The family's own identity does not take part. I am reworking `EnsureFirmware` so it takes a `Task` object. It will build the `MainForm` over just that one task and switch to its `itemText`. `RunSwitchCommand` keeps the name lookup over a span of tasks. Given that signature, each family command should pass its own task, here `Mec16Family().task`. That requires including `Mec16xx/Mec16Family.h`. I could keep a string lookup in this file, but a name and a task list could drift apart, and handing over the `Task` object prevents that.

The same edit applies to the Edid, Ite, Npce, Kb90 and Keyboard commands. The interrupt check after the firmware step and the `help` early return stay as they are. A test should pin down that a Mec16 command switches to the Mec16 task whatever `request.task` holds, and that the command fails with `kExitFailed` when the switch fails.